Augmented assignment to an element or a field (such as `xs[f()] += 1` or `make().count += 1`) evaluates the container, index or object expression twice, so side effects happen twice and the read can hit a different place than the write. Each should be evaluated once. Separately, an uncaught error at the top level should report its full message, not just its kind.

Today `assignment` builds the value of an augmented assignment by calling `expression(place)` on the target again. For `AssignIndexS` and `AssignMemberS`, that makes a second copy of the container, index or object expression inside `value`. `exec` evaluates those expressions for the store and then again inside `value`. I'll give each statement `ConstE` slots. `exec` fills them with the values it has already evaluated before it evaluates `value`, and it resets them to an empty `Value` afterwards so they don't keep the container alive. The read becomes an `IndexE` or `MemberE` over those slots; the `IndexE` keeps the target's position for errors, and the `MemberE` reuses the member key. The order stays container, index, value, store. I still need to check that `binary` evaluates its left operand first, because a recursive call in the right-hand side would overwrite the shared slots. Plain names keep the simple path.

In `ErrorS`, the `ends_program` branch prints only the kind unless the message was a literal string. I'll drop `literal_string` and always print `full`. Tests should show that the index and object expressions run once under `+=`, and that a top-level error with a computed message prints that message.